Two GPU test fixtures, ConnectGame and DemoControlTest, each carry their own copy of a helper that joins the console log into one text for a failed assertion's message. Tests should share one such helper in the common test hooks header, so every failure message shows the console the same way.

Right now the test-side hooks header only puts back log capture and the audio hints between tests. ConnectGame and DemoControlTest each define a member console_text() that walks app_->commands.log and adds a line feed after every line. The two bodies are the same. I'll move that into the shared header as a free inline function that takes a const CommandSystem&, and have it return each line, oldest first, ended by a line feed. Taking the command system as a parameter, not the app, keeps the header tied only to core/command.h and not to the whole application type. So the header needs that include.

Both fixtures then drop their member, and every assertion message calls console_text(app_->commands) in its place. An empty log gives an empty string, the same as before. This is a test-only refactor, so no new test is needed beyond the existing ones still building and passing.